A patch library rescan misbehaves when the patch folders contain symbolic links that loop. A link that re-enters an outside folder, two outside folders that link to each other, or a patch folder that is itself a link into a loop can make the scan enter the same real folder along several paths. Patches are then listed more than once or reported as duplicates, and a deep tree can take a long time. A stop request is also not heard while the scan is only walking folders. Each real folder should be scanned once, depth should be bounded, and a stop should take effect between folders.

Today the scan of each patch folder makes one recursive findChildFiles call with FollowSymlinks::noCycles and then filters the result to patch candidates. That handles the case the existing test covers: a link from a subfolder back to the top and a subfolder linking to itself. It does not handle a real folder that is reachable through more than one path. Examples are two links into one outside folder that links back to itself, or two outside folders that point at each other. A cycle check that only looks along the current path lets each of those paths walk the folder again, so the same files arrive several times. The walk also happens inside one library call, so a job asking to stop is only seen once the whole tree has been listed. Nothing caps how deep it goes.

I'll replace that call with my own walk, findFilesUnder. It keeps a stack of pending folders with their depth. Before it pops each folder it checks the job's shouldStop, and it returns false if asked to stop, so the scan can return its partial result. It stats each folder and skips anything that does not stat as a directory. It remembers every folder it has entered by device and inode. Keying on that pair rather than on path strings means a folder counts as one folder however many links lead to it, including a patch folder that is itself a link to an outside folder. Subfolders are queued only while the depth is below maxFolderDepth, so files at that depth are still listed but nothing deeper is. Resolving every path to its canonical form would also work, but it costs a resolution per entry and is harder to get right for broken or self-referencing links. A stat of a link that loops onto itself simply fails, and the walk moves on.

To test the walk directly, I'll turn the body of scanPatchFolders into a static scanFolders that takes the wildcard. scanPatchFolders then just forwards to it. The test can call it with a job and no manager.

The edge cases mostly become cases in the test. They are: a link that points at itself, two links that point at each other, links back to the patch folder and to their own parent, a patch folder that is a self-loop, and a patch folder that is a link into a loop. The self-looping patch folder should give an empty library, and the rescan should still succeed without marking anything invalid. For every layout I want the exact sorted names, no duplicateFiles, and no invalidFiles. Before each case I delete the scratch folder, so layouts don't leak into one another. Links are written relative to that scratch folder, so each case is easy to read.

The second test pins down the stop and the bound. It builds a chain of nested folders deeper than maxFolderDepth. The only files are one patch exactly at the bound and one just past it, so on the way down there are only folders to visit. With a job that asks to stop after five polls, the scan must report that it did not complete, and it must have polled six times, which is one look per folder. A full scan without a job must complete and find only "Deepest".

This relies on fixture pieces I still need to check or add: a scratch() folder, and a TestJob that exposes stopAfter and an atomic polls count. It also needs maxFolderDepth to be reachable from the test, and scanFolders' result to carry a completed flag and the library.